The general-purpose helpers are spread across the wrong places. Filesystem and path functions, errno text, clock helpers and base64 live under core/, and the UTF-8 checks live under db/, even though none of them has anything to do with the app's core logic or the database. Every caller also reaches these helpers through the plain velmora namespace, so they look like domain code. I want these low-level utilities grouped in one dedicated place, under their own namespace, with every caller updated so the build stays green. That makes the layering clear and keeps unrelated modules from depending on core/ or db/ just for string and file helpers.

In this i18n cache code, three kinds of helpers come from the wrong homes. Path building and directory creation (join_path and make_dirs) come from core/fs.h. The errno-to-text call system_error_text comes from core/system_error.h. UTF-8 handling (to_valid_utf8 and is_valid_utf8) comes from db/utf8.h. The code calls all of them unqualified from inside velmora::services, so the names resolve through the enclosing velmora namespace. Other files show the same pattern. The card export and import command uses clock helpers and new_uuid. The data-root code uses join_path and make_dirs. The logger uses local_log_time and write_all. The asset code uses base64 and is_plain_name.

The cause is simply where these pieces sit. None of them knows about routing, state or the database, yet they are filed under core/ and db/. Any module that needs to validate UTF-8 ends up including a db/ header. I want a util/ directory and a matching velmora::util namespace. Then the include path and the call site both say the same thing: this is a leaf helper.

I qualify each call explicitly with util:: rather than adding a using-declaration or a using namespace util at the top of each file. Writing util::join_path costs a few characters, but it keeps the origin visible at every call. It also avoids ambiguity if a file later declares its own join_path or similar name. A namespace alias or a transitional inline namespace could avoid touching callers at all, but it would keep the old flat lookup alive and hide any leftover dependency. So I move the headers, change their namespace, and fix every caller in the same pass.

Some things stay in core/ because they really are application concerns: data_root, durable_file, export_name, router, state, time_source and leftovers. The same goes for local helpers such as canonicalize_path, check_inside, cache_folder and file_name_of, which remain unqualified in this file. I also need to confirm the moved functions keep the same signatures. make_dirs still returns an expected whose error is an errno value, and write_all still returns an int error, so existing checks like !made and err != 0 stay as they are. The user-facing message strings must not change either.

Besides this file and the ones above, the moved headers and their sources need new paths. Build files and test sources also need a look, because the header paths and the namespace change. Anything else still including core/fs.h, core/clock.h, core/base64.h, core/system_error.h or db/utf8.h will fail to compile, which is useful: the compiler lists every site. One case to watch is a call that was found by argument-dependent lookup instead of through the enclosing namespace. Since these helpers take std types, ADL would not find them in util, so every such call must be qualified.

For tests, behaviour should be identical. The existing tests for the cache paths, the data-root layout, the logger and card export should pass unchanged apart from their includes and util:: qualification. It is worth keeping or adding a direct unit test for each util function under its new namespace, covering join_path, is_valid_utf8 and to_valid_utf8 on invalid bytes, and system_error_text. That pins the public surface of the new module on its own, apart from the callers.